The receipt form and its helper modules carry several functions that nothing calls any more. There is a settings-entry wrapper on the form, a holiday lookup on the calendar, a control-table accessor, and a private key-walk helper. They clutter the code and mislead readers about which paths are live. The unused code should go, with no change in behaviour.

Frm領収証::Entry設定 commits the code grid's pending edit through CodeEditor::commitPendingEdit and then, only if that succeeds, calls SettingsBlock::entry. It is declared in the header's settings-page section, but as far as I can tell nothing calls it now. The settings buttons probably reach CodeEditor and SettingsBlock directly, and I should confirm that before deleting it. The same goes for HolidayCalendar::isFixedHoliday and the free controls() accessor over the layout table. A private walkOnEnter on the IME/focus helper class is also only declared.

I'll remove each declaration together with its definition, so no dangling prototype remains. fixedHolidays() stays because markHolidays still uses it. build() stays too. The file-local table stays, since build and finish in the same file may still read it. I'd rather delete than keep dead wrappers "just in case", because Entry設定 in particular suggests an ordering guarantee that no caller depends on. Nothing new needs testing. The proof is a clean build plus a grep showing no remaining references. Existing tests on settings save and holiday marking should pass unchanged.